The departments window always opens at the fixed 800 by 580 size it was designed for. In the font actually in use, a typical department often does not fit at that size. Its subject list, teacher list, the selected teacher's subjects and the preference panel get squeezed or need scrolling. On a small screen the window can also open larger than the free area. I want the window to open at a size that shows a usual department whole. It should never be smaller than the design size and never larger than the screen, with the grids scrolling when space runs out. The wrapped "Profesores…" caption should not distort the layout, and error boxes should carry the application's name.

Right now the constructor calls `resize(800, 580)` and never looks at the content again. The splitters keep whatever split Qt gives them. In the teachers row, the long caption is a word-wrapped QLabel fixed at 110 pixels wide and placed straight into the row layout. A wrapped label reports height-for-width, and inside the panel's vertical layout that height gets mixed into how the panel's height is shared. So the caption can skew how much room the grids get. The error lambda also uses `QMessageBox::warning` with the literal title "Error", which does not match the rest of the application.

I'll compute the size once, at creation, from the data and the font. After `ensurePolished()` the font metrics are final. I'll set a minimum size on each of the three grids that fits a number of rows. For the department's subjects and the teachers, that number is the record count, clamped between 4 and 12. For the teacher's subjects grid it is the largest number of subjects any one teacher has, clamped between 3 and 12. I can get that by making a single read-only pass over the asigDeProf table and counting per PROF. After activating the layout, I'll take `minimumSizeHint()` expanded to at least 800 by 580. The preference panel wraps its texts, so its height depends on its width. I'll give it a width of at least 232, or its own minimum hint if wider, and raise the window height to `totalHeightForWidth` at that width when its layout has height-for-width.

If the result is too big for the free area, I'll clear the grid minimums back to zero so they can scroll, and bound the size by the free area. Then I'll set both splitters. The vertical one gets the info width on the right. The horizontal one gives the solution panel at least 220, or its minimum hint if taller. That means the splitters have to be kept as members. The free area comes from the window's screen, falling back to the primary screen, shrunk by the frame from `widgets::MarcoDe`. If no screen exists at all, I'll use a 4096 square so nothing is clamped.

I'll split the work into a private `tamanoInicial()` that finds the free area, and a public `ponTamanoInicial(const QSize&)` that takes the area as an argument. That way a test can pass a small or large area without depending on the real display.

For the caption, I'll move the label into a plain container widget with a fixed width of 110. I'll size the label myself with `heightForWidth` and fix the container's height to that value. The container goes into the row aligned to the top. Its height is then a fixed number, not a height-for-width request, so it no longer takes part in sharing the panel's height. I'll also give the label an object name so tests can find it. `widgets::TecladoWindows(this)` gets applied after construction, probably for consistent keyboard behaviour with the other windows.

The edge cases to handle are empty tables, which must still get the minimum row counts, and large departments, which are capped at 12 rows. A test should check four things. First, the window is never below 800 by 580. Second, it never exceeds the `libre` size it is given. Third, with a generous area every subject and teacher row is visible up to twelve. Fourth, with a tight area the window equals the bounds. The test should also check that the caption's container height matches the label's height-for-width and that the splitter sizes add up to the window's dimensions.